On the hot path where an IVI-C call answers a repeated selector from the thread's kept inputs, every call still asks the COM layer whether the thread is in an apartment. That costs an extra thread-local look-up each time, which the kept-inputs layer already avoids for its own state. The check should give the same answer, including after a thread leaves its apartment, at no extra look-up cost.

Today the apartment record is an anonymous-namespace ThreadApartment, reached through a thread-local pointer inside InApartment/CurrentApartment. EnsureComInitialized calls com::ThreadHasApartment(), so the repeated-text path in LastInputs pays one look-up for t_lastKept and another inside COM. I could cache a bool in the caller, but that goes stale when the thread calls CoUninitialize or changes model. What stays valid is the record itself. So I'll lift the struct out of the anonymous namespace as com::ThreadApartmentRecord, keep a ThreadApartment alias so the existing code stays as it is, and make it non-copyable. I'll also add ThreadApartmentOfThisThread, which returns &CurrentApartment(), and an overload ThreadHasApartment(record) that checks model != kNone and treats null as no apartment.

Lifetime is the subtle part. The caller's thread_local Owner takes the record in its constructor, so the record is made first and is destroyed after the Owner. The header comment must promise that. EnsureComInitialized gets an overload that takes the record, and both versions share JoinCom and t_joined. The tests should check that the record is stable within a thread, that it answers the way ThreadHasApartment() does through init and uninit in both models, and that a null record gives false.